Claiming a spectrum slot to open a file currently shows a popup itself when every slot is taken. This data-layer step therefore depends on the UI popup machinery. Its tests have to stand up a scripted popup responder just to check that the "Too many files open, close some files and reload." warning appears. I want the claim step to report that warning to its caller instead of showing it. The GUI open paths (menu open, dropped files, recent files) should still show the same warning to the user. The tests should be able to check the message directly.

ClaimSlotForOpen currently asks Get_New_Panel for a free slot. If none is free, it clears the current slot with SetCurrentSlot(-1), calls ui::messagePopup with the "Warning" title and the too-many-files text, and returns -1. Because of that single popup call, the data library includes the runtime popups header. The slot_opening tests also hold a ui::ScopedScriptedResponder and check popups->shown(...). Elsewhere in the codebase, readers already collect messages into a ReadReport that the GUI later displays. The site-settings and composition-search tests are moving the same way, away from the scripted responder. This function should follow the same pattern.

I'll give ClaimSlotForOpen a ReadReport& parameter. On the full-table path it returns report.fail("Warning", "Too many files open, close some files and reload."). I'm assuming fail records the title and text and returns -1; I still need to look at ReadReport to confirm that return value, because callers test slot < 0. The success path keeps claiming the slot, making it current and applying presets per OpenPreset, unchanged. I considered having the function return an error code and leaving the GUI to build the message text. I rejected that because it would scatter the wording across callers. The report keeps the exact text next to the decision while still removing the UI dependency.

In the GUI, the open commands file has three call sites: runOpen, readDropped and openFileList. Each needs a report and must hand it to the UI. I'll add one small helper there that creates a local ReadReport, calls ClaimSlotForOpen, and passes both to ShowReadReport from reader_messages.h. Each call site then stays a one-liner and still bails on a negative slot. I need to check that ShowReadReport returns its second argument unchanged, so the slot index flows through. Any other callers of ClaimSlotForOpen elsewhere in the project will fail to compile until updated, so I'll search for them.

On the failure path, the current slot must still be cleared to -1 before returning. This keeps CurrentSpectrum null, as before. The slot that was current, 5 in the test, must keep its source_kind untouched. On success, nothing is added to the report. The GUI helper uses a fresh report per claim, so no stale messages carry over between opens.

The tests should drop the popups include and the responder, keep a ReadReport member in the fixture, and pass it to every call. The full-table test should assert exactly one message with title "Warning" and the exact text. It should also keep the checks on CurrentSlotIndex, CurrentSpectrum and panels[5]. The preset tests only need the extra argument, since their behaviour doesn't change.